Printing or exporting a large table to PDF copies every data row's text into the report before anything is drawn. Memory therefore grows with the size of the table. The report should instead get each row's text from the source while it lays out and paints the pages, and never hold the whole body at once.

If a row cannot be read, it must not print as an empty row. Printing should stop and report why, and a failed PDF export should give that reason instead of a generic "cannot generate PDF" message.

Today the painter reads each cell through `t.cell(r, c)` and takes both formatting and `cell.text` from it. The line tests, `leftRightSpan` and `smallestBodyText` use that same path. All of this only works because `placeRows` earlier wrote every source text into the table with `setText`. Now the table keeps data rows as source rows, with their formats held in runs and their texts fetched in blocks through a read callback. So the painter has to stop assuming that a cell carries its own text. I am splitting each access into `t.format(r, c)` for the look and `t.text(r, c)` (or `t.texts(r)`) for the words.

In the cell loop I fetch a row's texts once with `t.texts(r)` and index them with `c - 1`. That avoids one block lookup per cell. A merged cell still takes its text from its top-left cell through `t.text(merged.top(), merged.left())`, because that cell may lie in another row than the one being painted. `paintCellText` then has to take the text as a separate argument, and every `horizontalAdvance` and `drawText` in it uses that argument. The border tests need only formats, so they just switch to `format`.

`smallestBodyText` needs more thought. The obvious conversion reads every text of the body just to find the smallest font height, and on a big table that means a full extra pass over the source. The fixed rows above the source rows still hold their text in the format, so that loop still reads `cell.text`, now only up to the last fixed row. For the source rows, formats are uniform within a run up to `formatRunEnd`. For each run and column I compute the height first, and only read texts when that height would lower the current minimum. I stop at the first non-empty text. The result should match the old scan, but most columns are never read. One edge case is source rows that start above row 4 because the fixed rows end earlier, which the `qMax(4, fixed + 1)` start handles.

Failure handling is the other half. Once a read fails, the block loader stores the error and fills the remaining rows with empty lists. A page painted after that would silently show blank rows. So `paintReport` now returns a `Status`. It refuses to start if `sourceError()` is already set, perhaps from layout or fitting, and it checks again after every page. When an error appears it calls an optional `abandon` callback, probably so a printer job can be aborted rather than finished, then ends the painter and fails with the source's message. A failed `begin` or `end` gets its own message instead of a bare false.

`writeReportPdf` still cancels the file on failure. Its error text now prefers the source error when there is one and otherwise keeps "无法生成PDF文件.". The other callers of `paintReport` still need a look, because the return type changes from bool to `Status` and they may want to pass an abandon callback.

A test should show that source rows take every range operation just as held rows do. It should also show that a read failing partway through makes `paintReport` fail with that reason rather than print empty rows, and that the PDF export reports the same message and leaves no file behind. It would also be worth checking that the smallest body height found with source rows equals the one found with held rows, including for merged cells that straddle rows.